Resample currently runs on the window's own thread under a wait cursor. While it works, the window freezes. The work should happen beside the window's loop so the UI stays responsive. The window should refuse other commands until resampling ends, and callers, tests included, need to learn when the frames hold their new pixels.

Today Resample1Click shows the dialog and calls processEvents. It then runs resampleSelected synchronously under a WaitCursor, with keepAlive as the only way for the loop to turn, and any exception goes to a message box. I want each frame resampled on another thread through QtConcurrent. The frames should be taken one at a time from a shared run state: the frame list, the next index, the percent, the filter and the selected count. I chain frame to frame with whenFinished rather than launching all frames at once, because a failure has to stop the run. That frame then keeps its picture, and the frames after it keep theirs. A skipped frame, where no take comes back, just moves on. Cancel and an error before the start both go through endResample, which clears progress. Note that OK at size 100 returns straight away, before anything starts.

The header needs busyChanged so the window can disable its commands, resampleFinished for callers, an m_resampling flag, and memory and optional includes. The loader's commands are becoming asynchronous the same way. The existing GUI test has to wait on resampleFinished, or see that it already fired, before checking that frame 1 is 40 pixels wide. The load tests have to wait for loadFinished.